When the monitor panel is opened under a board, it puts every control on one long row: the step buttons, the register, access, program and value filters, the two find buttons, Export and Copy. That row is far wider than a single board, so opening the monitor stretches the window well past the board, and it can even push the window off the screen. Opening the monitor should keep the window about as narrow as the board, keep the window on screen, and still leave every control and the table usable.

Right now the MonitorPanel constructor builds one horizontal layout, `controls`. The step buttons go into it, then a spacing of 8, then the register combo, the access control, the program and value line edits, the two find buttons, a stretch, and finally Export and Copy. The minimum widths of all these widgets add up, so the panel's minimum width, and with it the window's, is the whole row. The table also asks for a minimum height of ten rows, which adds to the height the window needs when the panel appears.

The fix is to split the row in two. The step buttons stay in `controls`, which now ends with a stretch so they sit on the left. A second QHBoxLayout, `filters`, holds the register and access filters, the program and value fields, the find buttons, a stretch, then Export and Copy. Both layouts go into the vertical layout above the timeline. I could have shrunk the widgets or put the filters behind a toggle, but a second row costs one line of height and hides nothing. Reordering inside the one row would not help, since its width is the sum of its widgets whatever the order.

With the row shorter, the line edits get more room to squeeze. I give `program_` and `value_` a minimum width of 80 so the placeholders "program" and "value 0x19" stay readable, and I keep their maximums of 110 and 90. The extra row takes height, so I lower the table's minimum to six rows. The table keeps its stretch factor of 1 in the layout, so it still fills whatever room the panel has.

The window side changes with it. BoardWindow::showMonitor now grows to at least the window's minimumSizeHint width as well as the extra height. It bounds the outer size to the available area and clamps the frame's position so the window moves back onto the screen if it grew past an edge. That only works if the panel's minimum width is modest, which is the point of this split. I should still check that the sizeHint height used there, with the floor of 320, leaves the two rows, the timeline and six table rows visible on a small screen.

A test should check that the monitor panel's minimumSizeHint width is not much more than a board's width. It should also find FilterRegister, FilterProgram and SearchValue by object name and check that they sit on a different row from the step buttons. Finally, after showMonitor(true) on a window near the screen's right or bottom edge, the frame should lie inside the available area.